When the user picks a different game folder while the MOD manager or the backups panel is open, that panel keeps showing the entries it read from the old folder. Any action taken from those lists is still resolved against the folder now in the box, so the user can act on an entry they were never shown, or get a mismatch. The panel in front should re-read its lists as soon as the game folder changes. A panel that is not in front can wait and refresh the next time it is opened.

Right now the main window builds a local front-to-back list of the nine panels in createPanels. It walks that list in reverse to make each panel opaque and position it, and then drops it. connectControls only wires the menu. Nothing reacts when the game bar's folder changes, so the MOD manager and backup panels keep the lists they built when they were last opened. Their actions, though, look entries up again under whatever folder is in the box. That gap between what is listed and what an action reaches is the bug.

I'll keep the panel list as a member, m_panels, so I can tell later which panel is in front. Panels are shown by raising them, so the front one is the last of them in the window's children. frontPanel walks children() from the end and returns the first widget found in m_panels, or nullptr if none is. I considered tracking the front panel through each openPanel call, but that would mean touching every panel's open path. Reading the child order relies only on raising, which already determines what is visible. I'll connect GameBar::gameFolderChanged to a slot that calls openPanel again on the MOD manager or backup panel, but only if that panel is in front. Reusing openPanel means the reload follows the same path as a normal open, and I don't add a separate refresh method. Panels behind stay as they are, because opening them already re-reads their lists. Other panels are ignored because their content doesn't list folder entries.

Edge cases: the folder changing while a non-panel child of the window sits above the panels. That child is skipped, since only members of m_panels count. Also, openPanel re-raising a panel that is already in front should be harmless. Still to check: the header declarations, and that gameFolderChanged really fires on every folder change. A test should change the folder with each panel in front and check that only the MOD manager or backups list is reloaded, from the new folder.